The conversion of an EXTERNAL's arbitrary bit-string value into the KivExternal structure has a statement that runs past the project's line-length limit. It should be wrapped to fit the limit without changing behaviour, so the file stays consistent with the formatting being applied elsewhere.

In KivExternalFromCodec, when src->arbitrary.octets is non-null, the code sets eValueType to EVT_Arbitrary and allocates psArbitrary. It then assigns ulLength from src->arbitrary.bitCount, using it when it is greater than zero and zero otherwise, cast to uint32_t. That assignment sits on one long line. Other files are being rewrapped to what looks like a narrower column width, with breaks after the assignment operator or between arguments, and this line probably exceeds that width too.

I break the assignment after the equals sign and indent the cast expression onto the next line. Every token stays the same, so the clamp of non-positive bit counts to zero, the cast and the call to KivBitStringFromCodec all behave as before. This is a purely whitespace change, so no new test is needed. Existing tests of arbitrary-valued EXTERNAL conversion should still pass unchanged.